The printed calibration sheet is hard to read. The millimetre numbers sit 0.5 mm off the top and left page edges, close to the lines and ticks. The sheet also gives the user no hint of how to use it. The numbers should sit where no line or tick can touch them. The sheet should also carry one short instruction, in Japanese and with the offsets it was printed with, telling the user how to read it against ledger paper and correct the print position.

Today each 10 mm line down is numbered at a fixed gap of 0.5 mm from the top edge, and each line across at 0.5 mm from the left edge. The tick for every 5 mm is 2 mm long and hangs off the 10 mm lines, so numbers that close sit in the tick clutter and near the page edge. The first label is only "X … mm Y … mm", placed at offsetX+11, offsetY+12. That assumes the origin's cell lies inside the area, which it may not for a negative or large offset. I'll move each number into the cell right of and below the first 10 mm line in the other direction. Its value is the first multiple of ten at or after the start of the range, so I need a ceiling helper built on FloorDiv. The inset is 2.5 mm, which clears the longest tick.

The instruction and offsets go one cell further in, diagonally. The row label at firstRow would collide with the column labels on that row, so I skip that one instead of skipping 0. The header comment and the constant's name need to match. Tests should check label positions for zero, positive and negative offsets. They should show that no label overlaps a tick, that the instruction text is present, and that the firstRow label is left out.